Today, showing a warning or notice message box blocks the caller until the user presses Continue, because the box runs its own modal loop. That stalls whatever triggered it and is awkward to test. The box should appear, the call should return at once, and the box should clean up after itself when closed.

Right now a LumMessage is built on the caller's stack. Its constructors set the icon and then call run(text), which sets the text, adds the single Continue button, sets focus and then does a modal run. So callers such as warnBox and the movie and sequence warnings in LumMeshViewerWidget block inside the constructor until the box is closed. The tests need a timer to look for QApplication::activeModalWidget and click the button. I want the box to be non-modal and shown without any event loop waiting on it, so it has to live on the heap and delete itself on close. That is why I make the constructor private and add static post() overloads that return the pointer. A stack object would die as soon as the call returns.

I'll split the work between a private constructor that takes the text and format and a showBox() step, so the icon is set in between. Every call site has to switch to LumMessage::post. Tests can no longer rely on activeModalWidget. The shared guitest BoxCloser becomes an application event filter that catches the Show event and queues a close. The tests should check these things. The box is visible and not modal. No modal widget is active. The text and format are kept, with plain text for warnings and rich text with a pixmap for links. Continue is the only button. Clicking it hides the box, and the box is gone after the deferred deletes are delivered.